The board test fixture's invariant check returns a googletest assertion result, so its header pulls googletest into everything that includes it. The board invariants should be checkable without depending on the test framework. The check should report, as plain text, what is wrong, or nothing when all invariants hold. Failing tests should still print the reason.

Right now `fixture::Invariants` builds a `::testing::AssertionResult`. It returns `AssertionFailure()` with a message at the first broken rule: the order is not a permutation, a group is split, a rectangle has the wrong size, a group has two orientations, or a group lost its home offsets. That ties the header to `<gtest/gtest.h>`. I want it to return a `std::string` instead: empty when everything holds, otherwise the reason. I will build the reason with an `ostringstream`, so the header needs `<sstream>` in place of the gtest include. I'm not making it a plain bool, because that would lose the diagnostic. A string compared against "" with `EXPECT_EQ` prints the reason as the actual value when it fails.

Within one position in the order, I'll let the split, size and orientation/offset checks all add to the message before returning. That way one failing piece can report more than one problem. I'll only check offsets when the orientations agree, since comparing offsets across two orientations would just repeat the fault. The permutation check still returns at once, because later indexing depends on it.

Every caller has to change from `EXPECT_TRUE`/`ASSERT_TRUE` to `EXPECT_EQ(..., "")`/`ASSERT_EQ(..., "")`. That covers the move, sweep, turn, join, raise, detach and random-run tests. In the random run, the seed-and-step context stays attached. A `std::string` won't convert to bool, so any caller I miss should fail to compile.